In the thread-start code, the heap block handed to each new thread points to a small wrapper type whose only member is the thread's body. The wrapper adds a second name and an extra hop, and nothing else. I'd like the block to refer to the body directly, with no change in behaviour: an abandoned thread must still never run its body, and the block must still outlive the plug-in.

The tests that hold thread starts each define their own guard for this. They should share one helper instead.

Today `ThreadBlock` holds the state byte and a `ThreadStart*`, and `ThreadStart` wraps only a `std::function<void()>`. Four places touch it:

- `StartThread` allocates it with `new (std::nothrow)`.
- `RunThreadBody` calls `block->start->body()` and then deletes it.
- The `CreateThread` failure path deletes it.
- `AbandonOrWaitForThread` deletes it and nulls the pointer when it abandons a thread that has not started.

None of these needs anything from the wrapper, so I'll store a `std::function<void()>*` in the block and allocate the function itself.

One option the code suggests is to drop the pointer and embed the function in the block. I won't do that. The block comes from `HeapAlloc` as zeroed raw memory and is deliberately left on the process heap past an unload. A `std::function` placed there would need placement construction and an explicit destructor call. Its destructor is the plug-in's code, while the block is meant to outlive the plug-in. Keeping a separately owned pointer preserves the current ownership story: the body is freed by the running thread, by the abandoning code, or by `StartThread` when `CreateThread` fails, never by two of them.

The edge cases carry over unchanged:
- If the nothrow allocation fails, the block is freed and `StartThread` returns 0.
- If `CreateThread` fails, the body is deleted before the block is freed.
- On abandon, the pointer is nulled after the delete.

For tests, the existing unload test should still show that an abandoned, not-yet-started thread never runs its body, even after starts are released. A started thread must still be waited for.

Alongside this, the tests that hold thread starts each carry their own ad-hoc guard, so I'll move that into one non-copyable helper in test support.